When someone updates a hand terminal in Danish or Swedish, the exchange window and its logs still drop into English, or show raw keys, once something goes wrong. A program that will not start reads "Cannot start … Errorcode", and the terminal files' refusals and notes arrive in English too. Values outside their limits, damaged or short trial files, and registrations the server refuses should all be told in the person's own language. Parameters should carry the names that language gives them, in the log and on the terminal itself, because the people reading these messages often do not read English.

Today the exchange tests expect the English "Cannot start \"<path>\". Errorcode " when the communication program is missing, so the launcher's failure skips translation. In the file builder, HtFileError carries a finished string. Some of those strings are hard-coded English, like "Cannot write %1: %2". Others are built by substituting "%s" into a translation at the point of the throw. The server's read-only answer is also a fixed English sentence. So whether a message comes out in the person's language depends on where it was made, not on who reads it.

I want errors and notes to carry a key and their arguments, nested where one text fills another, and to be translated only where they are shown or logged. That is where the person's language is known: the builder's memos, the window, and the server session. The other route would be to thread a translator into every place that throws, including the record encoders and the suplement-text writer. That would spread the language through code that has no reason to know it, and a message thrown under one translator could still be shown under another. Keyed texts need rows in all four languages, and the Danish row should be the registered default. A separate test in the windows suite probably checks that each key has those rows, with the same value marks.

In this file, the existing checks move to Danish. The start failure must match "Kan ikke starte \"<path>\". Fejlkode" followed by digits. I use a regular expression with the path escaped, because a native path can hold characters that are special in a pattern. The refusal table gains a "no-result@readall" case, whose message starts "Opdatering af håndterminal fejlede pga. et synkroniseringsproblem". Because of the "å", the comparison has to use QString::fromUtf8 rather than QLatin1String.

The main new test runs the whole exchange twice, once with "da" and once with "sv", on a fresh database each time. So I pull the reset code out of the trial-order test into a shared fresh() helper. TearDown must also call closeLanguageStrings on the translator, so that Swedish loaded in one pass does not leak into the next setup. The test drives the real window through runWindow and collects its title, labels, text boxes and buttons. It feeds in the failures I care about: -5 and 1e12 against a parameter limited to 0–100, a NaN, the impossible date 99999999, four stray bytes after the last whole record of trial 501, and trial 502's file cut to 100 bytes. Then it takes trial 501 off the terminal with a new value, and checks that the server refuses it by number. The refused value stays null, and the earlier lodging value is unchanged.

To compare against the texts without knowing their filled-in values, I split each text at its "%" marks and keep the trimmed pieces of eight or more characters. Every listed key of the person's language must appear in the window or the logs since the run began. No piece of an English row may appear, unless that row is identical in both languages. Neither "string." nor kEnglish may appear either. The stored log must also keep the note about what the norm tables leave out.

Parameters should appear as their code and their name in the session's language, so the test reads lodging's name from reg_norm_language and expects "070003 <name> (A01)". It also checks that the terminal's norm 07 records carry that same name. The server side probably needs a query that prefers the language row and falls back to the base norm name.